The server's website page has no way to offer Debian packages for download. Operators want to point the server at a folder of *.deb files and have the page list them. Packages should be picked up without a restart when they are added or replaced, on an interval the operator can set. The options are `--downloads DIR` and `--downloads-rescan SECONDS`, with a sensible default interval. Bad input has to be rejected with a clear message, and the help text has to explain both options. It should also warn that a package must be copied in under another name and renamed once it is whole.

The command-line parser checks each option name against a `known` list before it handles the value. It then has one branch per option that fills `Settings` and sets `problem` to an optional error string. Numbers go through `number(text, lowest, highest)`, with upper-bound constants such as `MaxPoolSize` and `MaxThreads`; `--max-client-connections` shares `MaxConnections`. Nothing in the parser knows about downloads, so the server cannot be told where packages live or how often to look.

I am adding `--downloads` and `--downloads-rescan` to the `known` check and giving each its own branch. For the folder, an empty value gets "--downloads needs a folder", and otherwise the text is stored as `settings.downloadsDir`. An empty `downloadsDir` means the feature is off, which the comment on `Settings` states. The rescan value goes through `number` with bounds 1 and a new `MaxRescanSeconds` of 86,400, so at most a day. I follow the existing pattern: on failure the message reads "--downloads-rescan wants seconds from 1 to 86400", and the setting falls back to `value_or(1)`, though the error wins anyway. `Settings` needs `downloadsRescan` as `std::chrono::seconds` with a 60-second default, and the help text says "(default 60)" to match. I am not checking at parse time that the folder exists. That is left to the serving side, which builds a watcher only when the path is non-empty, and how it handles a missing folder still needs a look.

The usage text gets entries for both options, placed just before `--help`. They explain that the folder is read at start and again every interval, and they give the copy-then-rename advice, because the watcher may read a half-copied file. Tests should pin down three things. An empty `--downloads` fails with its message. `--downloads-rescan 0` fails with "--downloads-rescan wants seconds". The help output contains "--downloads DIR" and "--downloads-rescan SECONDS".